Choosing Properties from the chart's own menu while a drawing's handle is selected does not open the drawing's properties, although the handle's Properties does. The chart's Properties should edit the selected drawing the same way, so both entry points behave alike.

Today gGlosx_ExecuteCommand handles glossor::kCmdProperties by calling chart_.RunCommand(kCommandDrawingProperties, kDrawingPropertiesPage) directly. It does not check whether a drawing is actually selected. The chart's internal Properties command goes through ChartInternalCommand and knows nothing about the handles, so the selected drawing is ignored there. I want one routine in DrawingHandles that both paths share. showSelectedDrawingProperties takes firstSelected(), returns false if there is no object or its tagOf is 0, and otherwise opens the drawing page and returns true. The handle's own command path calls it and still sets result to 1. ChartEvents calls it only when the command is korvel::kCommandProperties and ChartInternalCommand did not already answer 1, and sets result to 1 only when the routine returns true.

Sharing one routine is better than copying the RunCommand call into ChartEvents, because the selection check stays in one place. Opening a page the gallery lacks has to count as success, not failure. KvlChart::RunCommand therefore handles the extension page id before the command-bar table check and maps a non-failing showPropertyFrame result to S_OK. It is probably worth checking that kCommandDrawingProperties is that extension id. Tests should pin three cases: no selection or a zero tag leaves the result untouched and opens nothing; a tagged drawing selected opens the drawing page and sets result to 1; a result already at 1 is left alone.